Text1 already holds a line of any length and stays responsive, but Text2 and Text3 are still plain line edits. When a conversion puts a very long line, megabytes for example, into them, the window probably becomes sluggish. The behaviour spec says every text box takes a line of any length. All three boxes should behave the same way: any length, quick to set and read, copyable as before, and still reported to screen readers with their current contents as the value.

Right now Form1 builds Text1 as an InputField but builds Text2 and Text3 through makeTextBox. That helper makes a QLineEdit and sets its max length from behaviour::kTextBoxLengthLimit, falling back to the int maximum. Because the boxes are of two kinds, text() and setText() branch: Field::Text1 goes to m_text1, and the others go through lineEdit(), which returns nullptr for Text1. The line edits are probably what slows down on huge lines, and the length cap only exists to feed their setMaxLength.

My plan is to build all three boxes with makeControl<InputField> and drop makeTextBox along with the <limits> and <QLineEdit> includes. I will replace lineEdit() with a textBox(Field) that returns an InputField* for every field, so text() and setText() lose their branch. I could keep the QLineEdit and only raise its limit, but that leaves the slow path in place. Instead I will static_assert that kTextBoxLengthLimit is empty, so any later change that reintroduces a cap breaks the build rather than going unnoticed. The header's member types and forward declarations change to match.

The line edits gave screen readers a value for free. InputFieldAccessible needs to return the field's line for QAccessible::Value, or Text2 and Text3 will read as empty. In the tests, Form1Test has to look up Text2 and Text3 as InputField, and BadInputTest has to look up Text2 as InputField. The loop asserting that they are not read-only goes, since it relied on QLineEdit::isReadOnly. Whether InputField has an equivalent check still needs a look. A test should pin down that a very long line set into Text2 or Text3 reads back unchanged and that the accessible value matches it.